When I tick or untick a log entry while a log file already exists, a question about that file pops up. While it is open, logging already writes with the new selection, and after Cancel some records have used a change I rejected. The selection should change only once the question is answered.

Right now `Selection()` reads each `CB[i]->isChecked()` live. In `CheckBoxClick` the box is already toggled when the warning asks Yes/No/Cancel. So any log tick during that modal question, or during the file chooser that `ChooseLogFile()` opens after Yes, picks up the new mark. On Cancel the box is put back under `restoring_`, but records written in the meantime already used the rejected change. I don't want to block the timer or snapshot around the dialog. Instead I'll keep a `confirmed_` array that `Selection()` returns, and write each entry into it only once its change is settled.

I'll restructure `CheckBoxClick` so that it only asks when the dialog is visible and the file exists. Yes, No, or no question at all records the new mark. Cancel restores the box and returns without recording anything. A restoring toggle stays ignored. I still need to check that every box's initial state passes through `CheckBoxClick`, probably including the toggles from `cbToggleClick`. Otherwise `confirmed_`, which starts all false, would drift from the boxes.

A test should open the question with an existing file and check that `Selection()` is unchanged while it is open. After Cancel it should stay unchanged, and after No it should show the new mark.